The device simulator always reports the same built-in raw AD value, and that value never varies. Anyone testing the program's display, filtering or scaling against simulated devices can't pick a realistic load or see how the program copes with jittery readings. Users should be able to set, from the command line, a constant raw AD value for every simulated device and an optional random noise amplitude of plus or minus N counts around it. The noise should be reproducible through the existing seed option.

Right now the simulator's Options holds the answer delay, the seed, the fault rate and the fault kinds. After parsing, main walks line.devices() and applies the id encoding, the random fault kinds and, when a fault rate is set, a random fault. Nothing sets the AD value a device reports, so every device keeps its own default. The usage text already says the seed drives "noise and random faults", but no option gives the noise an amplitude. I want two options, --load and --noise, both parsed with the existing parseNumber helper and following the same else-if pattern as --answer-delay-ms.

The AD value is unsigned 32-bit, so both options should accept 0 through 0xFFFFFFFF and reject anything outside that range, the way the other options reject bad input. For load I need a way to tell "not given" from an explicit 0, because 0 is a valid load. A sentinel of -1 in an int64_t does that, and setLoad is called only when the user actually passes --load, so each device keeps its default otherwise. The help text gives that default as 250000, which I still need to check against the device code. Noise can be a plain uint32_t that defaults to 0 and is always applied, since setting 0 should mean no jitter. The device class needs setLoad and setNoise. Those, and how noise draws on the seeded generator without shifting the fault sequence, still need a look in the device code.

Tests should check these things. --load 0 is accepted and applied, and 4294967296 and negative values are rejected. Without --load, the device keeps its default. With --noise N, readings stay within load±N, and a given seed reproduces the same readings.